The test registry redirect only tracks how many handles are currently open. Tests cannot tell how many opens the catalogue attempted, including failed ones. That means they cannot confirm the catalogue tried a key and did not silently skip it. I want the redirect to expose a count of every open attempt.

KeyRedirect sits between the real Catalogue and a real RegistryApi and swaps the catalogue's key prefix for a test case's prefix. Its header comment says it owns the two prefixes and the access masks it was asked for. It exposes a public openHandles counter that RegCloseKey presumably decrements. That counter only says whether handles leak. A failed open leaves it unchanged, so the same value comes out whether the catalogue asked and failed or never asked at all. I'm adding a public `int opens = 0`, counting every open requested, whether or not it succeeds. I'm also rewording the ownership comment to describe both counts.

Keeping it a plain public int matches openHandles, which avoids an accessor. The open overrides in the source file still need to increment it before they look at the wrapped registry's result, and the access-mask tracking the old comment mentions probably needs checking there too. A test should open a missing key through the redirect and see opens go up while openHandles stays at zero.